Transfers that a script starts, stops or clears get attributed in the transfer record to whatever front-end is running by default, usually the window. A journal reader cannot tell script actions from operator clicks. The journal should credit script-triggered frame operations to the script.

Engine::current_origin() returns the innermost OriginScope on the thread, or else the default kind, which starts as Window. In this file, line_script_failed clears the frame on the UI thread, and send_queued_file's UI callback calls frame_send. Neither sets a scope, so both land on record under the default origin. Automation calls, request-driven clears and the Lua bindings each get their own scope. I do the same here: an OriginScope with TransferOrigin::Script, opened inside the lambda that runs on the UI thread.

The scope must live inside the lambda. Opening it around the call to run_on_ui would have no effect, because the work happens later and possibly on another thread, and the scope is thread-local state. In send_queued_file I open it just before frame_send. That way loading the editor file and updating the display are not wrapped in it, though they probably record nothing anyway. A test should run a failing line script while receiving and confirm the clear is credited to Script. It should also send a queued file and confirm the send is credited to Script.